The integration code is organized by role: every vendor's processors sit under source_api_processors and its managers under source_managers. This scatters each vendor's pieces across directories. The goal is one folder per vendor family, with the Grafana/Loki/Mimir tests including headers from the new location.

Today this Grafana test pulls six headers from the role-based tree. The API processors for Grafana, Grafana Loki and Mimir come from core/integrations/source_api_processors, and their three source managers come from core/integrations/source_managers. Once the sources move into a grafana family directory, those paths will no longer resolve. I am grouping Loki and Mimir with Grafana instead of giving them their own families because they belong to the same vendor stack, and the other moves follow the same pattern: GCM, BigQuery and GCP all go under gcp, and OpenSearch goes with elastic. So all six includes now point at families/grafana/.

The includes for core/utils/proto_utils.h and the tests/support helpers stay where they are. Shared pieces such as source_facade move to core/framework, but this file does not use them. The build files probably need their source lists and include paths updated as well, which I still need to check. The test bodies do not change. Success is simply that the file compiles and the existing Grafana, Loki and Mimir tests keep passing.